Two test files each define their own copies of the same fixture pictures: a 40 x 30 enhanced metafile with a red rectangle and a 40 x 30 16-bit metafile with a blue one. The record bytes match, but the comments already differ. A fix to one copy can easily miss the other. The fixtures should be defined once and used by both test files unchanged.

Each test file builds `RedEmf` and `BlueWmf` inside its own anonymous namespace. `RedEmf` uses `Emf` to create a solid red brush, select it along with the null pen (0x80000008), and draw a rectangle from (10, 5) to (30, 25). `BlueWmf` uses `Wmf` to set the window origin and extent, create and select a solid blue brush and a style-5 pen, and draw the same rectangle with the bounds in bottom, right, top, left order. Both return `Bytes(40, 30)`. Because the copies live in anonymous namespaces they do not clash at link time. Nothing keeps them the same, though, and one file documents them far better than the other. I want a single definition, probably in a shared test helper that both files include, with the more precise comments kept.

Once the local copies are gone, each file needs the shared declaration in scope under the same names, so the calls stay as they are. If the helper lives in a header, the definitions must be inline or compiled once, so that two translation units can use them. The existing pixel checks through `At` and `AlphaAt` should keep passing unmodified. They pin down that the shared bytes still draw the colour inside the rectangle and leave the area outside it alone.